The member filter dialog fills its member-level list with its own inline read of the level names. That read now reports success or failure differently, so the dialog's version no longer fits. The level list should still fill when the user enters it, and a failed read should be reported the same way as in the other member windows.

Right now TdlgMemXz sets up cbbJibie with fillListOnEntry and a lambda that calls levelNames(dm.db(), ok) and passes back the ok flag. levelNames no longer takes a bool pointer. It now returns a Read<QStringList>, which can also be Missing, so this lambda stops compiling. I could rewrite the lambda here to unpack the Read. But the member widgets source is gaining shared helpers for the member windows, and it already has a note about turning a read's entries into something fillListOnEntry can use, with the failure shown there. So the dialog should call the shared level-list helper with dm instead of doing its own conversion. That keeps every level combo handling a failed or empty read the same way.

The include moves from CardSettings.h to MemberWidgets.h. levelNames was probably the only thing this file took from CardSettings.h, but I still need to check that nothing else here uses it. The other calls of levelNames and schemeNamesForKind also need a look. A test should pin down two things: entering cbbJibie fills it with the level names, and a failed read shows the message once and leaves the list usable.